Undoing a row or column insertion or deletion that put back leftover formula results can fail and report the workbook as out of memory. This happens even when the restore itself worked, because a failing cleanup step is reported as an out-of-memory error. The undo should succeed whenever the restore succeeds. Stale result values that no formula owns any more should still be cleared, and this clearing should behave the same way in both undo paths that do it.

In UndoLinesChange, the put-back results are tiled back with TileRangeFromStore and then DeleteResultsOwnedByNone runs, both inside a single && chain. If that cleanup returns false, the chain falls through to Fail(book, kWorkbookOutOfMemory), and the undo is aborted with a misleading error. UndoCellsAndStyles does a similar cleanup through DeleteResultValuesWithoutFormula on a rectangle, so there are two separate helpers for one job. I plan to have only the tiling decide whether the undo can fail. After the tiling succeeds, I run the cleanup as a separate step guarded by done && putBack, using a DeleteResultValuesWithoutFormula form that takes a CellStore. Clearing results that no formula owns is best-effort tidying and should never cost the user the undo.

I am also switching the range form to plain arguments in the order firstColumn, lastColumn, firstRow, lastRow. This matches the column-then-row order of TileRangeFromStore. The old brace form listed the rectangle as column, row, column, row, so I need to check that every caller and the helper definition agree on the new order. DeleteResultsOwnedByNone probably goes away or gets folded in, and I still need to look for other users. A test should undo a lines change whose formula has changed extent since. It should check that the undo succeeds with no error set, that the orphaned results are gone, and that a cells-and-styles undo still clears exactly the intended rectangle.